The playing-days dialog tests are flaky. After a count cell is made current, they process pending events once and then type straight into whatever widget has focus. If the cell's editor has not opened by then, the keys land in the wrong widget and the test fails for no real reason. The same setup for a private settings folder and an installed settings store is also copied by hand across several UI test files. The tests should wait until the editor really has the keys, and they should share one setup for settings, so they pass reliably.

Today `GoTo` calls `setCurrentCell` on `grdGameCount` and then makes one `QApplication::processEvents()` call, trusting that the cell's editor is open and focused afterwards. The negative-count part of `ANonNumberCannotBeLeftNorTheDialogClosedWithOk` does the same after a rejected edit sends the grid back to a row. Then `Key` and `Type` send events to `QApplication::focusWidget()`. Opening an editor and moving focus are queued work, and one pass of the event loop is not guaranteed to finish them all, especially after an error prompt has just been dismissed. When focus is still on the grid or the dialog, "-2" or "4" goes to the wrong place, and the assertion on the error text or on the stored count fails without any real fault.

I don't want to swap the single pass for a fixed `qWait`, because any delay is a guess: too short on a loaded machine, wasted time everywhere else. What I want is to wait for the actual condition. I'll write a small predicate, `EditingCurrentCell`, that is true when the focus widget is a `QLineEdit`, sits inside the grid's viewport, and has its geometry centre inside the `visualRect` of the grid's current index. The centre check makes sure the editor is the current cell's editor, not a leftover one from the cell just left. `QTest::qWaitFor` on that predicate returns as soon as it holds and times out otherwise. Wrapping it in `EXPECT_TRUE` turns a missing editor into a clear failure at the wait, not a confusing one several keys later. `GoTo` and both waits in the negative-count test will use it. A non-fatal expectation is enough here, because the checks that follow still report what went wrong.

The second problem is duplication. `RestoredAtCreationAndStoredAtDestruction` builds a `TTallivorandaData`, a `QTemporaryDir`, an INI `QSettings` and a `TRegistryData`, and installs it through a local `TInstalled` struct that sets and clears the global `RegistryData`. The generate-dialog places test does exactly the same. I'll move this into a shared helper, `TInstalledStore`, with the folder, settings, data and store as members. It sets `RegistryData` in its constructor and clears it in its destructor, and it is non-copyable so the global pointer can't dangle. The member order matters: the folder must exist before the settings file path is built, and the data before the store that takes it. The test keeps its `ASSERT_TRUE` on the folder and binds a `store` reference, so the body stays the same.

The `DatesCommand` fixture, and the fixtures in the modify and printing tests, each point `QSettings::setPath` for the native and INI user scopes at their own `QTemporaryDir`. That moves into a `TTemporarySettings` member that exposes `Path()`. It probably restores the previous paths when it goes away, which the current fixtures never do; I'll confirm that when writing it. Like every member, it is constructed before the constructor body runs, so the paths are set before the main window reads settings there. `KeepsItsSettingsInAFolderOfItsOwn` then checks against `Settings.Path()`.

With the hand-rolled settings code gone, `<QTemporaryDir>` is no longer needed in this file. `<QLineEdit>` is needed for the `qobject_cast`. The other files get the same treatment where they also used single event passes or fixed waits, such as the preview's `PageTimer` and the F2 check on an empty team list.

The tests themselves should still pin down the same behaviour: error texts, the current row after a rejected edit, and stored counts. The only new requirement is that each keystroke sequence starts only once the current cell's editor provably holds focus, and that `KeepsItsSettingsInAFolderOfItsOwn` keeps proving the main window's settings file lives under the test's folder.